The broker test harness has two problems. When a test runs several subscribers at once, one subscriber's sync can return early because it sees another subscriber's probe and mistakes it for its own. The result is flaky tests that check for messages before those messages have arrived. Tests also have no way to shut the broker down cleanly, only a hard kill. So they cannot check that messages the broker has acknowledged, and queued for a persistent session, survive an orderly restart. I want sync to be reliable with many subscribers, and a graceful-stop option beside kill.

Every Subscriber subscribes to its own filter and also to probe/#. Its sync publishes "probe/" plus a counter and waits until that line shows up in its output file. The counter, probes, belongs to each instance and starts at zero. So the first sync of every subscriber publishes probe/1, and every subscriber receives every probe. If one subscriber has already synced, the next one may find probe/1 in its file before its own publish has made the round trip. It then returns while earlier publishes may still be on their way. I fix this by making each probe name unique to its subscriber. The static serial() counter already numbers instances for the file name. I keep that value in a member, number, and put it into the probe topic as number-count. The member has to be declared before path so that it is set when path is built from it. Another option is to give each subscriber its own probe subtopic. That would change the subscription arguments, though, and with unique names, seeing other subscribers' probes does no harm. I also note in the class comment that retained messages for the filter arrive before readiness, because the broker delivers them on subscribe, ahead of the probe.

The broker can only be killed today, and SIGKILL loses what it acknowledged but had not yet forwarded unless save() ran first. I add stop(), which sends SIGTERM. mosquitto probably writes its persistence on a clean exit, which is worth confirming against the broker config. Clients see their connections drop just as with kill().

A test should run two subscribers and check that each sync waits for its own probe. Another should publish to an offline persistent session, stop and restart the broker, and check that the message is delivered.